Some of the extern declarations of the message texts in this header have trailing comments that are aligned with extra spaces, and other files across the project differ from the project's clang-format output too. The sources should match the formatter, so that formatting checks pass and later diffs carry no whitespace noise.

In this header, the trailing comments on MsgFileTooLarge, MsgListingTooLong, MsgLogTailShown and MsgCutFileLeft are padded with runs of spaces so they line up in a column. Their neighbours, such as TxtAndMore, use the formatter's plain two-space gap. The formatter does not keep that hand alignment. The fix is to run the project's clang-format over the tree rather than hand-tune spacing here, because any hand-edited column would drift again. The same pass reflows the other files: short case labels joined onto one line, single-statement functions expanded into blocks, long EXPECT lines and initializer rows wrapped, and continuation indents adjusted.

Only whitespace changes. No declaration, text or comment wording is touched, so behaviour stays identical. No new test is needed. The existing tests, including the FtpDownload cases, should build and pass unchanged, and a clang-format check should then report nothing.